The Reports code does not follow one formatting style. Namespace braces and struct braces are placed differently from file to file, and some lines run past the column limit. The module should be reformatted into a single consistent style so that diffs stay clean and reviews stop getting stuck on layout. Behaviour must not change.

The vouchers header currently opens the Reports namespace with the brace on the same line. It also puts the opening brace of ReservationVoucher and PaymentVoucher on their own lines. That is the reverse of what the module should settle on: namespace braces on their own line, and struct braces attached to the declaration. The other Reports files share the same mix. Some also have long signatures and call arguments that need rewrapping at the column limit, such as readReservationVoucher, Band::text and captionValue. They are probably best handled in one formatter pass instead of by hand, so the style stays reproducible.

This header needs only brace placement. Its declarations, member names and default values such as "/" and "???" stay exactly as they are. I do not change any semantics, and there are no edge cases beyond making sure nothing but whitespace and brace position moves. No new test is needed. The existing tests, including the sample voucher generation, should still build and produce identical output.